The small dialog codes (boat class, theater, tanker choice, sea status) and the year/month pairs are passed around as plain ints. This makes it easy to swap arguments at call sites. RadarUpgradeCode takes a boat class, a year and a month as three ints. It should take typed arguments so the compiler catches a wrong order.

Right now RadarUpgradeCode(int boatClass, int endYear, int endMonth) compares boatClass against BoatClass::kTypeXXIII, which is an int constant in a namespace. It then walks kRadarSchedule, matching endYear against firstYear/lastYear and requiring endMonth > monthAbove. Nothing stops a caller from passing month and year the other way round, or a theater in place of a class. Since codes.h is turning BoatClass into an enum class and gaining a YearMonth pair, I'm changing the signature to (BoatClass, YearMonth end). The header declaring it now includes codes.h itself, so the .cpp no longer needs its own include. The comparison logic stays exactly as it is, just reading end.year and end.month.

Callers change with it. ApplyChanges builds the YearMonth from lastPatrolEnd's year and month, and the tests use brace-initialised {year, month}. The tests should still pin down the schedule, including odd months like 13. They should also keep the check that Type XXIII gets kNoRadarUpgrade while Type XXI gets 1283 for March 1945.